Every time new glyphs are written into the text atlas between texts of one 2D pass, the text draws still waiting in the screen-space batch are flushed to GL. The write then makes the atlas move to fresh storage. Writes that no waiting draw can see should leave the batch alone, so text-heavy passes keep batching.

Today UnlockTextureRegion copies the locked rect back to GL after calling Ready(). Ready sends any batched draws first. For the text cache that means each newly cached string cuts the batch. Because the earlier texts have now gone to GL still reading the atlas, the upload moves the atlas to fresh storage. Most of the time those waiting draws read other texels entirely. I want to flush only when a waiting draw may actually sample the written texels. So I take an optional rect of the texels really written and clip the locked rect to it. If the clipped rect is empty, I return ReadyKeepingBatch(). Otherwise I call ReadyKeepingBatch() and call DrawBatchedDraws() only if the level is not 0 or BatchMayRead says the batch touches the rect.

The device side has to judge this conservatively. It has to allow for linear filtering's one-texel ring and its wrap to the far edge, for coordinates outside 0 to 1, and for FVFs whose layout it cannot follow. The text cache has to track the bounding box of the texels it changed. It skips texels whose value is unchanged, so rerendered text produces no write. A test should put sprites of one texture between two region writes with magnified linear filtering. The first write touches texels no waiting sprite reads, so the batch should stay. The second touches texels the first sprite reads only round the edge, so the batch should go. Batched and one-by-one pixels must match, and the call counts should show one fewer flush.